A player can't enter game servers from the configuration window. The first-run wizard leaves a server with a placeholder address that leads to no game server. The only fix today is editing the settings file by hand. Players need a place to add, replace and remove servers by name, address, port and tag, and the configuration window's server list should follow those edits. Input that is not a usable IPv4 address or host name, a port from 1 to 65535, or a whole-number tag should be refused with a clear German message, and nothing should be written.

This file already holds the refusal helpers for the configuration forms. RefuseAccount returns an optional message, CommaRefusal rejects commas in names, and RefuseValue checks a value against how it is stored, here as a key. A new server window needs the same kind of single check, run before the settings are touched. It takes the name, address, port and tag as the player typed them and returns the first problem in words the player understands, or nothing. Keeping it next to the other refusals lets the form stay thin and lets the messages be tested.

The name reuses the existing helpers after an emptiness check, so a comma in a server name is refused the same way as elsewhere. For the address I split on dots myself. If every label is digits, it has to be exactly four labels of at most three digits, each no more than 255. That catches 10.0.0.300. Anything else is treated as a host name. Labels must be 1 to 63 characters of ASCII letters, digits or inner hyphens, with no leading or trailing hyphen, and the whole name is 253 characters at most. An empty label from "daoc..example" fails. I avoid calling a system resolver because the check should stay purely textual and not depend on the network.

The length limits before each stoi matter. A port is all digits and at most 5 characters, so stoi can't overflow or throw on empty text, and a tag is at most 9. AllDigits rejects empty strings and signs. The port must fall between 1 and 65535, which refuses "0" and "70000". The tag only needs to be a whole number. The edit boxes probably cap length and allow digits only, but a pasted value or a test can still bypass that, so the check stays.

Around this, the server form calls the check before saving. The configuration form's unused new-command slot opens it. Quick login also has to refuse the wizard's placeholder address with a pointer to where the real one is entered. Tests should check each refusal message's opening text, including the comma case. They should also confirm the settings file is byte-identical after any refusal, that adding and replacing show up in the list, and that the end-to-end path from placeholder refusal to entering a real address works.